Each garden window that shows a paged six-card grid, such as the fruit window, wires up the same things itself: the page buttons, refilling the cards when the page moves, drawing the grid under the title, and reloading. This repetition lets the windows drift apart. Every such grid window should share one behaviour, so new ones come out consistent and existing ones cannot diverge.

Today CGardenFruitWnd derives straight from CGardenPanel and owns a CGardenCardGrid m_Grid. It overrides OnMessage, OnDraw and Reload itself and keeps FillCards private. Other grid windows probably copy the same glue. CGardenCardGrid already covers the drawing and the page logic. What each window repeats is the panel side. OnMessage asks m_Grid.OnPageClick, refills the cards only when the page changed, and otherwise hands the message to CGardenPanel::OnMessage. OnDraw draws the grid under the window's title. Reload refills. Creation sets the background and the close button, centres the window, creates the grid in a mode, fills it, and may send an opening request.

I'm adding an intermediate CGardenGridPanel that holds m_Grid and the title, with a pure virtual FillCards. Subclasses then supply only how the cards are filled and call one creation helper. That helper takes the close button's right offset (0 means the standard close button), the grid mode, and a request id (0 means no request). I chose a shared base class over a free helper because the message, draw and reload overrides are virtual, and those are exactly what gets duplicated.

The title is kept as a raw pointer, so callers must pass a string that outlives the window. A null message goes straight to the base class. Each migrated window's OnCreate still needs a look to check that it passes the same close position and mode it used before.

Tests should pin down that a page click refills the cards only when the page actually changed, that non-page messages still reach the close handling, that Reload refills, and that the opening request is sent only when the request id is nonzero.